Several source and test files break the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned. Some short bodies sit on one line where the style wants them split. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated churn. The files should match the formatter's output exactly, and no test or behaviour should change.

In the ZoomRule test for VisibleFrames, the trailing comments sit in two blocks that the formatter aligns differently. The first two expectations carry an extra space before their comments. The later three are padded inconsistently relative to the longest line in their run, the one for VisibleFrames(100, 120100). The formatter wants each contiguous group aligned to its own widest member. So I realign the comments: the short pair gets two spaces before //, and the three longer lines line up with the 120100 case. The expected values and arguments stay untouched. The q = 801 -> 1000 and q = 1202 -> 1400 cases must still read exactly as they do, because they pin down the whole-block rounding.

The same pass touches other files. It wraps the framesPerPixel rounding in VisibleFrames and the over-long ternaries in AffectRange and AffectChannels. It also splits the one-line CountingHook, breaks the chained Be32 calls in AuImage, and re-wraps long EXPECT_EQ string literals. None of these should alter semantics. The Statistics test's expected text gets split mid-literal, but string concatenation keeps it identical. The existing tests passing unchanged is the check that nothing moved.